A client that trickles a request a byte at a time can hold a connection open far beyond the request deadline, because the deadline is only checked when a read has nothing to return. Also, when a request is cut off by the deadline or the byte limit, the server may keep reading the same keep-alive connection afterwards. Cut-off requests should end the connection once their answer is sent.

Right now `fill` loops over reads. When a read returns data it bumps `m_count`, checks `maxRequestBytes` and returns at once. Only when no data is ready does it compute `MsUntil(end)` and wait. So a client that always has one more byte ready never reaches the deadline check. Any failure, whether deadline or byte budget, also just returns false. After `process` answers, `Serve` loops into the next keep-alive request unless `served` is false or `closed` is set. A cut-off request may still produce an answer, probably an error response, so `served` can be true. In that case the connection keeps going, and the stream is left mid-request.

I'll check `Clock::now() >= end` at the top of every pass through `fill`, not only on the wait path. I'll also route every failure through a small helper that records a sticky `m_broken` flag before returning false. The stream exposes that as `isBroken()`, and `Serve` breaks after the answer when it is set. The flag is on the stream rather than in `process`'s `closed`, so callers of `process` need no change. It probably needs no reset in `beginRequest`, since the loop ends anyway. Tests should cover two cases. A slow-drip client should be cut off near the deadline. An over-limit or timed-out request should get its answer and then see the socket close, with no second request read.